The computers panel breaks down when a club has many machines or long sessions. With two dozen computers in a 640 × 480 window, the tiles that fall below the bottom edge are simply cut off, and nothing lets the operator reach them. Inside a tile, a remaining time of 100 hours or more loses digits, and a long computer name is clipped mid-glyph. The panel should scroll vertically, with rows that wrap to the width actually available. Times should always show every digit, using a smaller font if needed. Names that are too long should keep their start and end in an ellipsis.

Today ComputersFrame places every ComputerControl directly on itself. ArrangeComputerControls feeds width() * 15 into PanelLayout::Arrange, so it works in twips, and then puts each tile at the point it gets back. The frame has no scrolling of its own. Any row whose twip position lands below the frame's height is therefore painted outside it and is lost. A 640 × 480 panel holding 24 tiles is enough to show this.

I want to keep PanelLayout as the single source of where tiles go, rather than hand the tiles to a Qt flow layout. The wrapping, and the existing test that resizing to a narrow width leaves places alone, both depend on that arithmetic. So the fix is to give the tiles a container inside a QScrollArea named "ComputersScroll", held by a zero-margin QVBoxLayout. New controls are parented to that inner widget. The area has no frame, and its horizontal scroll bar is always off, because tiles must wrap and never run sideways. The inner widget's height comes from the bottom of the lowest row: the largest place y plus PanelLayout::TileHeight, converted from twips to pixels with Twips::PerPixel. Its width follows the viewport.

The subtle part is the width used for arranging. Once the vertical bar appears, the viewport is narrower than the frame. Arranging against the frame's width would push the last column under the bar. The arrangement must use viewport()->width(), and a layout pass has to follow when the bar shows or hides. The test pins this down: the viewport width must equal 640 minus the bar's width. The last tile must then sit at the pixel position that PanelLayout::Arrange(visible * 15, count) gives for the last place, rounded from twips. After ensureWidgetVisible, the whole tile must lie inside the viewport. I also let the test grab a picture into QM_RENDER_DIR when that variable is set, so the result can be checked by eye.

While restructuring, I noticed that SyncComputerControls walks m_controls against ComputerExists and then adds controls from DistinctComputerNums. A tile reads through the number-to-code lookups, so I compare the set from DistinctComputerNums with the set of control keys. When they differ, I call m_data.ComputersChanged() before touching tiles, and I reuse that list in the add loop instead of calling DistinctComputerNums twice.

For the labels, the rule differs by kind. RemainingTime is a number and must never be elided. "100:01" and "1000:59" must appear exactly, and if needed the font shrinks until the text advance fits in contentsRect. ComputerIDLabel is "num: name". A short name such as "Бар" shows in full. A long one, like "Компьютер у окна в дальнем углу", keeps its start, including the "12: " prefix, and ends in "…". Where that fitting happens is probably in the tile control, and it still needs a look to make sure it reruns whenever the text or size changes.

The data-driven test covers both kinds. For elided rows, it checks the prefix, the trailing ellipsis, and that something of the name survived: the text must be longer than "12: …". For the others, it compares the text exactly. In every case, it asserts that QFontMetrics horizontalAdvance of the shown text, measured in the label's own font, is no wider than the label's contents rect. That is the invariant that "never cut" really means.